The extended button control reaches into the application's global state to find its font and the module instance. That ties a reusable UI widget to the app layer, so it cannot be built, linked or tested apart from the whole application. Meanwhile the pages are moving from the app state to a page host. The button should know nothing about the application. The caller that registers it should be able to say which font new buttons take, with the default GUI font used when none is given.

Today the button code includes the app state header and uses it in two places. OnCreate sets each new button's font to App().normalFont, falling back to the stock DEFAULT_GUI_FONT. CreateButtonEx, when the class is not yet registered, registers it with App().instance or, failing that, GetModuleHandleW(nullptr). Those are the only reasons the UI layer depends on the app layer. Other code is moving to Host() and a PageHost, so keeping this dependency would mean choosing which global to reach into. I would rather cut it off completely.

I will keep a file-level g_font next to g_instance and g_registered, and have RegisterButtonEx take an optional HFONT that defaults to nullptr in the header. A non-null font is stored before the early return on g_registered. That way a later call can still set or change the font even after the class exists, and it applies to buttons created afterwards. Passing nullptr leaves the stored font alone. OnCreate then uses g_font, or the stock GUI font if none is set, so the old fallback survives. The lazy registration in CreateButtonEx passes only GetModuleHandleW(nullptr). That is probably what App().instance held anyway, but the app's startup code needs a look to confirm it and to pass its normal font at registration. Callers such as MakeButton still send WM_SETFONT themselves, so their buttons are unaffected.

Tests should check that a button made before any font is given gets DEFAULT_GUI_FONT. They should also check that after RegisterButtonEx(instance, font), even when the class is already registered, new buttons report that font through WM_GETFONT. A test should also pin down that a later call with nullptr does not reset the stored font.